Typing a pattern like "*.t" into the editable filter combo box gets autocompleted into a full preset, the whole text-document filter. The main window and the command-builder dialog both do this. The filter text should stay exactly as typed, so users can enter their own patterns without fighting the presets.

In frmVek::buildControls, m_cmbFilter is editable, uses QComboBox::NoInsert, and is filled with presets. An editable QComboBox gets a default inline completer built from its items. Every preset begins with "*.", so typing "*.t" makes the line edit fill in the first preset that matches. The user's pattern is replaced by that whole preset text. NoInsert only controls whether an entered text is added to the list, not completion. The simplest fix is setCompleter(nullptr). Switching the completer to popup mode or case-sensitive matching would still suggest replacements, and the point is that a typed pattern is literal. I'll add a short comment explaining why.

frmCommand sets up its cmbFilter the same way, so it needs the same line. The tests should clear the edit, give it focus in an active window, and send real key presses for "*.t". Then they check that currentText() is still "*.t". They also assert that the combo has more than one item, so there are presets that could have completed the text.